Today, when the broker connection drops, the whole session ends. The page sees "Disconnected", the handle and order journal are torn down, and the trader has to reconnect by hand. A stream that fails to start is ignored while the session claims to be up. Two connects can overlap. The wanted outcome: a lost session tells the page why, keeps its last figures marked stale, and reconnects by itself with backoff, reporting each attempt. A manual disconnect must still stop that at once. Connects run one at a time and succeed only when every part has started. An account switch must never show one account's figures beside another's.

Right now a broker stream that closes is treated as the end of the session. The current test expects a "Disconnected" status, `connected` false, the handle and order logger cleared, one broker disconnect, the log line "[gui-ws] broker event stream closed; session ended", and "Not connected" for later commands. A stream that fails to start ends the pump quietly while the session stays up. That is the worse of the two failures: the page believes it is live and nothing is being pumped. A second connect simply retires the first pump. For a trading desk, a brief network drop should not force a manual reconnect, and a session that reports itself up must actually be receiving data.

The cause is that the loss path and the stop path are the same code, and connect publishes its pieces as it goes, not once at the end. I want to keep them apart. A loss, whether the adapter reports `ConnectionLost` with a reason or the feed just ends, sends "Connection lost" with a message and no attempt number. It pushes a state-update with `stale` true that keeps the old positions. It disconnects the old handle before any new login. Then it retries, sending "Reconnecting" with "Reconnecting (attempt n)..." and the attempt number each time, and finishes with "Connected" and a fresh snapshot where `stale` is false. So the connection-status payload always carries `message` and `attempt`, null when unused, and the state JSON carries `stale`. The existing tests for connect and silent disconnect need those extra null fields.

I don't want to keep patching the supersede logic. Connect should first open everything that can fail (handle, stream, journal path and journal) and publish only after all of them succeed. If any step fails, the new handle is disconnected, the page receives no events, `state`, `handle`, `order_logger` and pumps stay empty, and the caller gets the error. Two cases pin this down: a stream refusal that answers "Connection failed: WebSocket error: stream refused", and an unset HOME that answers starting with "Failed to determine DB path: ". In both, the next connect must still work. A generation counter on the link lets a reconnect or connect check that it is still wanted. Connect also becomes single-flight: "Connect already in progress" while one is running, "Already connected" over a live session.

Edge cases matter here. A manual disconnect during a long backoff wait must return quickly, not after the wait, so the wait has to be interruptible. The test uses a 20 ms first delay and a 30 s cap, and expects exactly two connects and a final "Disconnected". After a reconnect, orders already placed must not be sent again, and journal rows from both the old and new sessions (o1, o2, o3) must land in the one journal. So the journal probably should survive a reconnect and not be restarted. Only one pump should be running afterwards, and it should pump the new stream.

Account switching has a related problem. The state should move to A2 at once, with null metrics and empty positions before any refresh, and journal rows should carry the new account from then on. Refreshed order lists are journalled under A2. A refused switch, like a 403, answers "Switch failed: ..." and leaves A1's metrics and positions exactly as they were.

The test harness probably needs new controls: a scripted sequence of connect results (`connect_script`), a sticky `connect_error`, an `on_connect` hook to hold a connect open, a lifecycle log of connect and disconnect calls, `drop_feed`, `install`, a `switch_reply`, and a configurable `reconnect_backoff` and `journal_path` on the GUI state. I still need to check what the fixture already offers. The tests should pin down the exact status sequence, the lifecycle order starting with connect, disconnect, connect, connect, connect, the stale flag from loss until the snapshot, and the single running pump.